When a move is asked to activate its window, bringing the application forward runs synchronously on the main run loop. Its steps (un-minimising, raising, unhiding, activating) each pause 30 ms, and during those pauses keys, redraws and other work wait. That makes the window manager feel stuck right after an activating move. The move's report also waits until activation is done. Activation should let the run loop serve other work between its steps. The move should be reported as activation begins. An activation whose window a later activating move has taken over should stop partway.

Today `finishMove` calls `activateApp` inline when the move asks to activate. `activateApp` un-minimises the element if it is minimised and then calls `loop.sleepBlocking(kActivationPause)`. It raises and sets AXMain, then sleeps again, and goes on the same way through the activation fallbacks. `sleepBlocking` holds the run loop, so a key arriving 40 ms into the pauses is not served until the whole activation ends. `runMove` reports completion only after `finishMove` returns, so the report also waits behind those pauses. The cause is simply the blocking sleep. The move coroutine itself already awaits without holding the loop.

I want `activateApp` to become a static coroutine. It should take a `weak_ptr<WMController>` and copies of the element and tag, so it can outlive the caller and quietly do nothing once the controller is gone. It should wait its 30 ms steps on the run loop's clock. `finishMove` then only records `bringForward` on the PendingMove. `runMove` drops its strong reference, spawns the activation, and calls the completion right away. Reusing the move's own coroutine for the activation would hold up the report, so I spawn it separately instead.

An activation can now be mid-pause when a newer activating move begins. So I pass an `overtaken` predicate that compares `latestActivatingMove_` with the move's number. The activation checks it before the first step and after each pause, and stops raising, activating or focusing once it is true. Tests that called `controller->activateApp` directly need a helper that spawns it and settles the loop. Tests that push an activating move need a settle. The timing test should pin three things: the move is reported at 50 ms, activation ends at 50 + 90 ms, and a task posted at 50 + 40 ms runs on time, before any activate call.